The simulated winch device sends each record's speed as a decimal like "1.25" in m/s. The real protocol wants a whole number of cm/s, for example 125. Values should come out as plain digit strings so that clients parsing integers see realistic data.

Recorder::ValueText builds a winch profile from the sequence number: thirty records per run, with standstill, acceleration, cruise at a run-specific speed with some ripple, and deceleration. It then formats the double with "%.2f", so the text carries a decimal point and a fractional part. The profile itself is fine. Only the wire format is wrong, so I leave the shape math alone and change only the last formatting step. I scale by 100 and round with std::lround, not truncate, so that a computed 1.249999 becomes 125 rather than 124. The result prints with "%ld". Standstill still prints 0, and the comment gets a note on the unit.

The existing profile test parses the value with atof and checks 0.0 to 7.0. It should now require the token to be only digits, parse it as an int, cap it at 700, and still count zeros as stops. The digit-only check also confirms that no negative value or minus sign appears.